The run context now carries one more item: an optional set of tables that a run can use if they have been loaded. The save and print tests build their run context from a small helper state, and that helper does not yet supply this item, so it needs updating to own it and pass it through. At the same time, the empty-buffer and failed-write tests report failures poorly and treat the superuser case awkwardly. Their checks and messages should stay as they are, but they should read more simply and show the whole picture when something breaks.

The test helper `RunState` owns everything a `RunContext` refers to: folder, options, series, params, calendar, ephemeris, aspectarian, buffer, run kind, current data file, carry flag and the cancel flag. Its `Context` method passes them in that order. The context now also takes a reference to an optional `MinorTables`, so the helper must hold one and pass it last, after `cancel`. The context holds references rather than copies, so the storage has to live in `RunState`. A default-constructed, empty optional is the right starting value. These tests never use those tables, and empty probably means "not loaded", which is the state a fresh run would be in anyway.

While I am in this file, I want to tidy some tests. `EmptyBufferMessages` first asserts that there are exactly four messages and then checks each one's text, title and icon in a loop. If the count is wrong, the assertion stops the test and I never see which messages did arrive. I will join the messages into one string instead: each text is followed by "|" when the title is "Information" and the icon is `Exclamation`, and by "?" otherwise. I then compare that against the expected sequence of three "No data to write to file." and one "No data to print.". A single mismatch then shows the whole sequence, with a missing message, an extra one and a wrong title or icon all visible at once.

`PrintPageCountsTheTwoLeadingEmptyLines` has its reasoning scattered through the body. I will move the explanation above the test: 2 empty lines, 118 lines and the spare entry make 121 lines on pages of 60, and text edited in the print window with plain LF line ends is printed and kept as edited. I will also fold the page-count check into the assertion on the job, so the indexing into `pages[2]` is guarded by the same assertion. The 90-dash line appears three times, so I name it once as `rule`. The expected pages, the point sizes of 12 and 10, and the CRLF bytes read back from the print file stay the same.

`FailedWriteShowsMessageAndLeavesNoFile` builds its target list conditionally. It creates the read-only folder only when `geteuid()` is not 0, and then has to compute the expected entry count from the list size and guard the read-only emptiness check. I will always create both the "blocked" and "readonly" folders, using `create_directories`, and loop over a fixed list of three targets. The read-only target is skipped when running as the superuser, because permissions do not stop root. The skip tests `target.parent_path().filename()`. For "blocked" the parent is the temporary folder itself and for the missing one it is "missing", so only the read-only target is ever skipped. The root case still holds: the read-only folder exists but is never written to, so both folders are empty either way and the entry count is always 2.

Inside the loop I keep the checks themselves. Each failed save leaves `currentDataFile` empty and produces exactly one message, with the `Critical` icon, the title "Warning!" and text containing the target path. I combine the icon and title into one expectation and stream the title and text as context, so a failure explains itself. The tail of the test stays as it is: a Save to a missing folder returns `Failed`, and a print file with no folder gives `PrintPrepared::Failed`. A three-line comment above the test now carries what the inline remarks used to say.

The tests should keep pinning down the exact message texts, titles and icons. They should also confirm that no stray file is left behind, that the print file's bytes are CRLF-normalised, and that the helper state compiles and runs against the widened context.